The object painter is too forgiving of bad input and unclear when it fails. If the object name is unknown, the error shows the raw name inside plain quotes, so stray or unprintable bytes come out garbled. A misspelt shadow= value, such as "noo", quietly means no shadow. Unknown names should be reported readably, and shadow= should accept only "yes" or "no", with any other value reported as an error.

Today the object painter builds its "no object" message by wrapping p.Arg(0) in literal quote characters. Any control or odd bytes in the name pass straight into the message. For shadow it compares p.Opt("shadow", "yes") with "yes", so every other value, typos included, turns the shadow off and says nothing. The other painters are moving to DoubleQuotedBytes for "no X" messages and to Paint::Choice for closed option sets. Choice defaults to the first listed value and fails through Paint::Fail, so the error keeps the line's location. Using both here keeps object errors worded and located like every other painter's. I also want to keep the default as "yes", which means "yes" has to be listed first.

There are two shadow checks, one for small objects and one for big, tiled ones, and both need the same treatment. Otherwise the same bad value would be refused in one path and ignored in the other. A test should check three things: shadow=maybe fails with the line's location for both a small and a big object; a missing shadow= still draws the shadow; and an unknown object name containing an unprintable byte appears in the message in the same quoted form the other painters use.